The application's 10 ms tick wakes the program a hundred times a second for as long as it runs, and it calls every created window, even though most windows never use it. An idle program keeps using CPU and battery for nothing. Windows should say whether they want the tick, and it should be off by default. The timer should run only while at least one created window wants it, and it should stop when none does or after shutdown. The main window, which needs the tick, should keep receiving it.

Right now startTick creates a QTimer, starts it straight away and records its timerId. tick() then calls onApplicationTick on every window in created_. Nothing ever stops the timer except stopTick, so it fires whether or not any window reacts. A cheaper interval or a check inside tick() would not fix this, because the waking itself is the cost. The timer has to be inactive whenever nobody is listening.

I'll give SWindow a wish flag, off by default, with a setter that asks the application to re-evaluate. SApplication::updateTick scans created_ for a window that wants the tick and starts or stops the timer only when that answer differs from isActive(). It sets tickTimerId_ on start and resets it to 0 on stop. The scan has to run at every point where the answer can change: when a window sets the flag, in addCreatedWindow and in removeCreatedWindow. A flag set before the widget exists must count once the window is created. A separate tickAllowed_ flag separates "startTick was called" from "timer running". stopTick clears it, so a wish made after shutdown cannot restart the timer. updateTick also backs off when QCoreApplication is gone, the same way stopTick does. tick() must skip windows that are created but do not want it, because the timer may be running for some other window. MainFrame needs the tick, so it opts in from its constructor.

The test should pin down the following. After init with no window wanting the tick, isTickRunning is false. A pane that asks before create only starts the timer once it is created. It then receives ticks carrying getTickTimerId(), while the main window, switched off, gets none. Withdrawing the wish stops both the timer and the ticks. Destroying the only window that wants it stops the timer. A wish made after shutdown leaves the timer stopped.